Several details-screen dialog tests are unreliable. The helper that waits for "the next dialog" can hand back the main window itself, because the main window is a dialog too, so tests end up driving the wrong window. The keystore-with-keytool test only waits while some dialog is visible, so it cannot tell when the background keytool step has actually finished. The tests also never check the text of combo box and list box entries, which lets garbled entries pass unnoticed. The tests should find only the newly opened dialog, wait for the real end of the keytool flow, and check entry text.

Right now the tests wait for dialogs in two ways. One is `test::waitForDialog(run.guiThread())`. The other is the local `nextDialog`, which looks for a visible `#32770` window on the GUI thread and skips `skip` and `GetAncestor(skip, GA_ROOT)`. When no `skip` is given, that ancestor is null, so nothing else is excluded. The main window of the program is itself a `#32770` dialog, so it is probably found by both helpers as soon as it is visible. Calls like `openDialog`, the certificate cancels, the replace question, the credentials and identity dialogs, and the credentials retry test can therefore get the main window instead of the dialog they just opened.

I will give `Search` an explicit `main` member filled from `run.window()`, and exclude it next to `skip`. I am not relying on the root ancestor of `skip` to cover this. The main window has to be excluded even when there is no `skip`, and `run.window()` names it directly. After that I can move every `test::waitForDialog(run.guiThread())` call in this file over to `nextDialog(run)`. That way one lookup rule applies everywhere, and the main window can no longer pass as the dialog under test.

The keystore test waits with a loop that polls `waitForDialog` with a short timeout while a dialog is present. Once the main window counts as a dialog, that loop just runs for its full 3000 iterations and proves nothing. Keytool runs with no dialog on screen, so a visible window cannot mark the end of the flow. A signal tied to the flow itself can: the temporary copy of the keystore that the flow places under the app-data folder, which is removed on every path. I will first wait up to 50 polls of 100 ms for the copy to appear, so a slow start is not mistaken for completion. Then I wait up to 600 polls of 100 ms for it to disappear, and then `settle` the main window. The edge case is a flow that finishes before the first poll. In that case the first loop times out and the second returns at once, which is still fine. After that I assert that `nextDialog(run, nullptr, 100)` finds nothing, which pins down that no retry prompt came back this time.

In the other files, list and combo entries are now added through explicit wide `SendMessageW` calls instead of the `ComboBox_AddString` and `ListBox_AddString` macros. Those macros probably resolve to the narrow form in this build, which would corrupt the text. The existing tests only counted entries and selections, so corrupted text went unnoticed. I will read entries back with `CB_GETLBTEXT` and `LB_GETTEXT` into a wide buffer and compare them to exact strings.

For the certificate combo (control 1013), I will check that entry 2 reads "Create a new one". For the copy dialog, I will check that the first list entry reads "nuv-basic/data/a.png". A 64-character buffer is enough for both strings. These checks fail if the entries are added through the narrow path again. The generic combo helper used by the other advanced lists changes the same way. Whether a test should cover one of those lists still needs a look.

The other changes, which split the icon picture's click handling onto static notifications and clip the splash group boxes, do not touch this file. They still need their own checks in the screenshots or tests that exercise them.